The comment on the IAPS 1985 residual viscosity coefficient tables explains the summation but not how array positions line up with the published term numbers. Anyone checking a coefficient against the reference can easily be off by one. State that mapping plainly.

Today the comment above Hijvisc says that the 19 nonzero H_ij are summed in array order as H_ij (theta - 1)^i (rhoR - 1)^j. It also says that Hivisc and Hjvisc hold the i and j of each term. It does not say how an index into these arrays relates to the term numbering in the published formulation. That list counts from 1, while the arrays count from 0. A reader cross-checking one coefficient, say while auditing the residual part, has to guess. I am already tightening the wording of comments in neighbouring headers about region functions and basic equations returning -1 outside their domain, so this is a good moment to settle it.

I add one sentence: index k holds term k + 1. I considered padding the arrays to make them 1-based. That would change their size, the array type and every loop over them, all for a documentation gap. Before committing I still want to confirm that the first entry, 0.5132047, is term 1 of the published list. The comment changes nothing at runtime, so no test needs to change for it.